Running pickcopy with a help request prints exactly the usage text that also accompanies mistakes, so it offers nothing more. Help should also point to --version and the pickcopy(1) manual page, and state that each pattern gives at most 25 names, identically on every platform.

Today run_pickcopy answers a help request (argc of 2 and asks_for_help on the argument) by calling print_usage(Stream::output) and returning request_answered(). Because print_usage takes a Stream, it is probably also called to show usage on another stream when the arguments are wrong. Adding the new sentences inside print_usage would then lengthen every error message as well, which is not wanted. Instead, I wrap it in a small function that prints the usage to Stream::output and then writes the three extra lines with write_text. It has no platform branches, so every build prints the same text.

The figure of 25 names should match the limit the program actually enforces, so I still need to check that. A test should confirm that --help writes the usage followed by the three lines to the output stream and still returns request_answered(). It should also confirm that the usage shown for wrong arguments does not gain these lines.